When a large dataset is sorted, walking it in the new order reads the stored rows in scattered order, which is slow for big exports. Sorted rows should sit in memory in the order they are read. Rows that tie must keep the statement's order through any number of sorts, and locate, lookup, recNo and clearing the sort must stay correct.

Today `Dataset::setSort` starts from row ids 0..n-1 in fetch order, orders them by the field, and stores that permutation in `order_` and `positionOf_`. The cells never move, so a sorted walk jumps across `cells_`. Sorting always starts from the physical fetch order, so if rows are made to move, ties could inherit whatever order the last sort left. To keep ties in statement order I need each row's place in the statement, a `rank_` kept beside the cells. It is filled at `open`, cleared at `close`, and extended at `postInsert` so inserted rows rank after the fetched ones. `setSort` then seeds its order from the ranks.

I will apply the permutation in place by following each cycle with one row held aside. Building a second sorted copy of the cells is simpler but doubles memory on exactly the large datasets this is for. After the move, `order_` and `positionOf_` become the identity, and `indexes_` must be dropped because they are keyed on row ids that just changed.

The test should sort by Code and then by Name. The NULL names come first and should still run in statement order. After that, `locate` and `lookup` must find the right values, a sort back to Code must put code 17 at recNo 17, and clearing the sort must restore every row to its statement position.